The types that describe a recorded byte on the K-line and a note on the timeline belong to the simulator today. Code outside the simulator, such as a command that dumps a saved trace file as text or JSON, needs them too. That code should not have to depend on the simulator to read or write traces. The wanted outcome is that these trace types are shared, link-level types. Behaviour stays the same.

This engine test speaks of traces as sim::TraceEntry and sim::TraceNote. It uses them in its Dir alias, in SentSince, which gathers the bytes the PC sent from a given index on, in NoteTime, which finds when a note with a given text appeared, and in the check that the ECU's last answer in the stop-from-diagnostic-mode test is 0xFF. I am moving these types out of the simulator and into the link layer, directly in the kline namespace, so that a trace exporter and the gap reader can use them. The test already sits inside namespace kline, so dropping the sim:: qualifier is enough. One option is to leave an alias in the sim namespace so tests need not change. I would rather have a single name for each type, because two names would drift apart over time. The test only needs new spellings; its logic does not change.

The same rename reaches other places. The wire invariant checker and its test, which include the trace header from its new path, need it. So does the line log test, where ByteTimeUs loses its sim:: prefix and the CSV header constant is now named kTraceCsvHeader. Other simulator users probably need a look as well. No new test is needed. The existing engine, wire and line log tests, with only their new spellings, should build and pass, and that shows the move leaves behaviour alone.